On X11 with no window manager, asking the window for full screen is never granted: the window stays at its old size. Yet the switch is taken as having succeeded, apparently because SDL counts the window as the desktop's size, so the game carries on believing it is full screen. The mode switch should report failure unless the window really reached the asked size, and a windowed size should still report success. Separately, when the window is dragged to a new size, the pointer position the game sees should follow the picture's new place under the resting pointer, without waiting for the pointer to move.

The window tests already cover a dragged resize: a 640x480 window is widened to 1280x480, the back buffer keeps its 640 width, the picture is scaled with bars left and right, and clicks are mapped back into the picture. What they do not check is the pointer that is already resting in the window when the size changes. If the pointer sits at 600,100 and the window widens, the picture moves under it, so the picture position it points at changes even though the pointer itself did not move. I want `Pointer()` to report roughly 600 minus 320 straight after the resize is pumped, not the stale 600 kept from the last motion event. I will allow a pixel either way, since the mapping goes through a scale.

The second problem is the full screen switch. `SetMode` is used as if it returns whether the mode was reached, but when no window manager is running, asking for full screen leaves the window at 1024x768 while SDL's own view of the window says it is the desktop's size. Trusting that view makes a failed switch look like a success. The check probably has to compare what the window really is on the X server against what was asked for, and not stop at the size SDL reports. That fix belongs in the window code itself and still needs a close look there. This file only pins down the behaviour.

To reproduce this I need an X server without a window manager, and the usual test display may have one or may be a dummy driver. So the test starts its own Xvfb with `-displayfd`, which writes the display number down a pipe once the server is ready. Reading that number tells me both that the server started and where to point `DISPLAY`. If the read returns nothing, Xvfb is missing, so I reap the child and skip the test instead of failing. The screen is 1280x1024, so asking for full screen at 1280x1024 is a size the desktop can take, and the window should report failure anyway.

The test changes process-wide state, so it has to put that state back. It switches `SDL_VIDEODRIVER` to x11 and re-initialises SDL video against the new display. Afterwards it quits SDL and restores the previous driver variable, or unsets it if there was none. It then terminates and reaps the server. `DISPLAY` is left pointing at the dead server; probably no later test in this binary needs it, but that is worth keeping in mind. The window is scoped in its own block so it is destroyed before `SDL_Quit`.

The assertions are kept narrow. Full screen at 1280x1024 must return false, because the window stays 1024x768. Going back to 1024x768 windowed must return true, so that a fix which simply refuses every mode change cannot pass.